Many message codes in the network message union share one generic single-field struct whose only field is called `value`. Readers of the tail bookkeeping code and the head's request senders cannot tell from a line like `m.delPairReq.value` whether it holds a pair id, a timestamp, a filler or a write index. Each of these messages should name what it carries, so that code reads plainly and a field cannot be mixed up with the wrong meaning. The bytes on the wire and the protocol behaviour must stay exactly as they are.

The tail bookkeeper's `answer` reads the pair id of several requests through `.value`: MIR_SET_PAIR_ID, GET_LAST_SEQNUM_REQ, GET_LAST_TIME_REQ, GET_LAST_WRINDEX_REQ and DEL_PAIR_REQ. SET_LAST_TIME_REQ and SET_LAST_WRINDEX_REQ already use `.pairId`, so the same idea is spelled two ways depending on the message. The cause is that `FlrNetInt` and `FlrNetU64` are reused for unrelated payloads, and the header comment has to list what `value` means for each code.

I give every distinct meaning its own small struct: a pair-id struct for the five pair requests, a filler struct for MIR_EOF and LBFS_STOP, and separate ones for the last timestamp, the spec file id, the generation id and the write index. I keep `FlrNetInt` for PING, DEL_PAIR_RESP, SET_RESTORE_PARAMS, RECV_MD5_EOF and KEEP_ALIVE, and `FlrNetU64` for LBFS_DONE. I could rename only the fields the bookkeeper touches, but then the remaining shared structs would still hide meaning. Each new struct has one field of the same width as before, so the layout and the codec's reads and writes stay byte for byte the same. The codec code still needs a look to confirm it addresses each code through its own member.

In this file only the field names change. Every other user must follow: the head's senders and the readers of GET_LAST_TIME_RESP and GET_LAST_WRINDEX_RESP, the sample-message test data and the comparison helpers. A round-trip test should encode and decode every sample message and check that each named field comes back equal. It should cover edge values such as a negative timestamp and a write index with the top bit set.